When the server resets a kept-alive, reused connection while a chunk upload is arriving, before any byte of the reply comes back, the uploader should handle it like a lost reply. It should retry at once with no backoff wait, asking the server's held offset first, and log that it is retrying immediately. The file must still end up stored exactly once. Today this case is not covered.

The folder emulator tests already cover a server that carries out the request and then closes the connection before replying. For that case the uploader retries without sleeping and first asks for the offset. A reset (RST) on a reused keep-alive connection, arriving as the chunk lands and before any reply byte, should be the same kind of failure: the connection went stale, the server did nothing wrong, so waiting is wasted time. I want the reset classified as a closed-before-reply condition on a reused connection, so it takes the immediate-retry path. It should not be treated as a generic transport error that goes through the retry wait. That classification probably lives in the HTTP/transport layer or the retry policy and still needs a look. I also need the emulator to support a "reset" fault kind on upload_chunk, and I'll add a FakeGateway support header to the test includes.

The test uploads 10 MiB with one injected reset. It pins the journal shape: session, a 4 MiB chunk, offset_query:0, the 4 MiB chunk again, then the final 2 MiB chunk with EOF. ScopedSleepRecorder must record no waits. The log must contain "Retrying at once: the connection, reused, closed before a byte of the reply came, retry count [1]". Finally, exactly one stored file must hold the data.